In the options dialog's language list, typing letters does nothing useful: Qt's own search only moves the highlight and never applies a pack. Typing the start of a language's name should select and apply that pack just as a click does. Callers should be able to turn this behaviour off.

Right now the language list is a plain QListWidget. Its default keyboardSearch moves the current item but never calls Clicked, so the pack is not applied. I'll subclass the list in the source file and override keyboardSearch to hand the typed text to the owner's new Typed handler. That is simpler than an event filter on key presses, and it reuses Qt's own choice of which keys count as search text. Typed collects characters into typed_. A QElapsedTimer clears the buffer when the pause since the last key exceeds QApplication::keyboardInputInterval(), so quick keys build one word and a pause starts a new one. It picks the first row whose text starts with the buffer, ignoring case. It sets that row current, and it calls Clicked only if the row differs from LanguageIndex(). That avoids reapplying the current pack and firing OnClick for nothing.

Typed must ignore input while loading_ is set, when the text is empty, or when the public AutoComplete flag is false. The flag defaults to true. The test types the first two letters of the French entry with the flag off and expects nothing to change. With the flag on, it expects row 1 to be current, the pack applied, exactly one OnClick and a translated button text. After waiting past the interval, typing "e" should return to English.